The level solve's sparse solve (assembled Hessian, ILU(0), CGS) is about to run on a faster path. Today the tests check it only loosely: the residual against the dense Hessian, zero right-hand sides, and what happens on failure. None of them would notice if the faster path changed the floating-point result. I want a test showing that the level's sparse solve returns exactly the same iterate, bit for bit, as the CGS template with the ILU(0) preconditioner on the same arrays. It must also return the same code, for converging and failing systems, Neumann and periodic, so that results stay reproducible.

The existing tests of the sparse solve are tolerance-based. One compares the solution's residual against the dense Hessian. Others cover zero and failing right-hand sides, and check that on failure the last iterate is still copied into the image and the code is printed. The ILU log-determinant is checked on tridiagonal systems. A reordered sum or a fused loop inside the solve would pass all of them. With a fast path coming (raw-array sweeps, a fused CGS), I want a reference that catches any difference at all: the plain CGS template run with CompRow_ILUPreconditioner_double over a CompRow_Mat_double built from the same val, ptr and col arrays that standard_CGS_inversion receives.

I could compare against the dense solve, or loosen the check to a relative error. Neither would pin down what matters, which is that the faster path is an exact drop-in. So I compare the raw bytes with memcmp. That counts signed zeros and non-finite values correctly where EXPECT_EQ on doubles would not. I count the matching entries and expect the count to equal taille, so that one mismatch produces one failure instead of thousands.

Three cases. A 9x7 Neumann level with tol 1e-6. An 8x6 periodic level with tol 1e-11, which forces more iterations and the wrap-around couplings. And a 5x4 singular level, with unit ix, iy and rho and alpha 0, where the template must fail. In every case the code returned by standard_CGS_inversion must equal the template's code, and the template's code must be nonzero exactly in the singular case. CGS modifies maxIter and tol, so I pass copies. The 500-iteration cap probably matches what the level solve uses, but I still need to confirm that, or the failing case may diverge for a reason that has nothing to do with arithmetic.

The result image is two planes, U then V. Solution index py*nc + px + pz*nc*nl maps each pixel back into x. I fill the image with -7.0 first so that an entry the solve never writes cannot match by accident. standard_CGS_inversion prints its code on failure, so I capture stdout around the call to keep the output clean.

In this file, that means including cstring, cgs.h, comprow_double.h, ilupre_double.h and mvblasd.h, and updating the header comment. The companion sparse tests will hold the finer bit-level checks of the sweeps and the fused CGS against the template. This test pins down the end-to-end contract at the level-solve boundary.